The soak benchmark prints CPU time per sample for each report period, but it does not say how much of that time the kernel spends on the process's behalf. When CPU per sample drifts over a long run, there is no way to tell whether user code got slower or whether system calls, page faults or other kernel work grew. Each period line should also show the kernel's share of the CPU per sample, next to the total. The header comment should explain more clearly why instruction counts can read "n/a".

Today each Snapshot holds the elapsed minutes, the sample count, the total process CPU in nanoseconds from bench::processCpuNs(), the user-space instruction count (-1 when not counted), resident memory and heap figures. cpuPerSampleMs divides the cpuNs difference between two snapshots by the sample difference and returns 0 when no sample came. printPeriod then prints one row with that value, the instructions per sample and the load average. The total gives no clue whether growth comes from user code or from the kernel. During a soak that matters: a leak in file descriptors, heavier writes to the recording, or page-fault churn would show up as system time while user work stays flat.

I will add a systemNs field to Snapshot, placed right after cpuNs, with a comment saying it is the part of cpuNs spent in the kernel. The snapshot lambda in soak builds Snapshot by aggregate initialisation in positional order. So the new field's position and the new argument, systemCpuNs(), have to line up, between processCpuNs() and instructions.read(). If they do not, the instruction count would silently land in the wrong member.

For reading kernel time, getrusage(RUSAGE_SELF) exposes ru_stime directly. I convert its seconds and microseconds into nanoseconds as qint64 so the value matches cpuNs. I keep it a local helper rather than reaching for something in the bench namespace, because I only need the system part here. One caveat: processCpuNs probably reads a different clock, such as CLOCK_PROCESS_CPUTIME_ID, and getrusage ticks at coarser granularity. The system column is therefore approximate and could in principle exceed the total over a very short period. Over report periods of minutes that should be negligible, and the column is meant as a proportion to watch, not an exact split. I still need to check that sys/resource.h is already included through the bench headers, or else add it.

Instead of copying the division and the zero-sample guard, I will turn cpuPerSampleMs's body into a generic perSampleMs that takes a nanosecond delta and the two snapshots. Then cpuPerSampleMs and systemPerSampleMs are both one-liners. This keeps the "0 when no sample came" rule in one place, which matters for the first period or a stalled device.

The header and row format strings need a new column, "of it sys", at width 11 with three decimals, placed after CPU/sample so the two read together. The header and row widths must stay aligned, and the argument order in printPeriod has to match the new specifier. The end-of-run summary still compares only CPU and instructions with the 10 % goal. I am not adding a system-time goal, since the kernel share is diagnostic. The file's top comment gets reworded to mention the kernel part. It should also make the "n/a" case concrete: a virtual machine with no hardware counter, or a kernel that forbids counting.

To test this, I would check that systemPerSampleMs returns 0 when the sample delta is zero. It should also scale with the systemNs difference exactly as cpuPerSampleMs does with cpuNs. A short run should produce rows whose sys value is non-negative and normally no larger than the CPU value, with the columns lined up under the header.